The hub's socket handling takes raw platform message parameters. It reads FD_READ, FD_OOB and FD_CLOSE out of the low word of lparam and the error out of the high word. This ties the hub logic to one socket API and makes it awkward to drive from tests or another platform. The hub code should instead receive plain, platform-neutral socket events: readable, writable, urgent data, and closed with an error. Behaviour should stay the same.

Today hub_socket_event(WPARAM, LPARAM) switches on low_word(lparam). FD_READ does one receive and returns early when hub_read dispatched. FD_WRITE flushes what was kept back. FD_OOB appends " OOB ". FD_CLOSE takes high_word(lparam) as the error and calls hub_connection_lost with "closed by the hub" or socket_error_text. Anything else just repaints. Every path returns TRUE. The header comment mentions only read, OOB and close, yet the code also handles write. The real problem is that decoding platform bits is mixed with hub behaviour. So I'll give the hub a small enum of event kinds plus an error field, and make hub_socket_event take that and return void. Decoding moves into a new main_screen_hub_message. It turns WM_SOCKET_EVENT into a HubEvent, repaints on unknown low words as before, and passes every other message on to hub_window_message.

Callers that routed to hub_window_message, such as main_screen_other and the test probe, now go through main_screen_hub_message. The OOB test should post the raw message through it, so the decoding is covered too. Edge cases to keep: a close arriving after the socket is gone still only reports once, and a read that dispatched skips the repaint.